When the analyzer's equalizer is toggled on from its menu item and the equalizer dialog cannot be created in the new frame, the failure should be handled cleanly. The empty frame should be closed again and no settings should be stored. The user should see the error, the menu item state should stay as before, and the next toggle should open exactly one working frame.

Toggling the equalizer through kCmdMenuCommand with menu item 0x1003 opens a frame, creates the equalizer dialog in it, and stores the settings. The existing test for closing the equalizer expects StoredSettings()[2] to be 1.0f once the equalizer is open. What I need to settle is the case where the frame is gone as soon as it is made. The host records this as script.framesGoneAtOnce, and then CreateDialogIndirectParam fails. I expect the current path carries on anyway. It probably leaves a frame entry behind, writes settings as if the equalizer were open, and reports nothing, so a later toggle could see a stale frame or open a second one. The fix is to check the result of the dialog creation and, on failure, destroy the frame, drop the pending open state, and report through FormatErrorText and ShowMessage. I am choosing this over a silent retry because the user needs to know the equalizer did not open.

The test should pin several things. It needs exactly one DestroyFrame and no new StoreSettings calls. It needs one FormatErrorText call whose second argument names CreateDialogIndirectParam, and one ShowMessage. kCmdQueryMenuItem should still report a menuItemState of 1. After clearing framesGoneAtOnce, a second toggle should produce Frame(1) with no further DestroyFrame, and StoredSettings()[2] should be back to 1.0f. That last part proves the failed attempt left no state behind.